The schedule browser only lets a user import, once, the events they checked. Someone who follows a club or team calendar on the web has to come back, retrieve it again and re-import by hand whenever it changes. They want to subscribe from the browser to the schedule they just retrieved, so the agent keeps fetching it and mirrors its changes in their calendar.

Today the browser dialog ends with Accepted after OnImport builds the appointment list from the checked events, and the opener writes GetModel()'s appointments. It ends with RequestMeetingResult for a meeting. There is no way to say "follow this address", and the dialog does not remember which address it retrieved. So I add a checkbox next to Import whose label states the refresh interval taken from the agent settings. I keep the address passed to AppendCalendarsOf in ShowSchedules, and when the box is ticked, OnImport hands that address back through a getter instead of building appointments. I reuse Accepted rather than adding a third result code. That keeps the dialog's exits simple: the opener, RunScheduleBrowser, checks whether the subscription address is empty to choose between subscribing and writing.

Edge cases: ticking Subscribe before anything is retrieved, and a retrieved address that is not a web schedule, such as a shipped local file. Both should leave the dialog open with a status message. The check is probably best left to the subscriptions component's IsSubscribable. A test should cover the label's hours, both status messages, staying unaccepted, and accepting with the address set. It should also check that a real HTTP retrieval leaves the model's appointment list empty, so nothing is written at once.